Typing a property code that contains an apostrophe, such as O'X, into the login window should be refused exactly like any other unknown property: show "Property 'O'X' not found!" and leave nothing behind. It needs to be covered so this input cannot fail in some other way.

The login window test walks through a table of refusals and checks each one's message, in its order, and that each leaves nothing behind. The rows cover missing connectivity, an unknown property "NOPE", an inactive property "OLDPR", an unknown user and a wrong password. No row has a property code with a quote in it. That matters because the property lookup probably places the typed code inside a quoted string. If so, an apostrophe could end the string early, and the user would see a query error or a half-finished state instead of the plain "not found" refusal. I still need to check how the lookup passes the code. If it builds the text itself, I will pass the value as a bound parameter rather than escape it by hand.

The message quotes the code exactly as typed, so the expected text is "Property 'O'X' not found!", with the inner apostrophe kept. The new row sits next to "NOPE" and carries the same final flag, because it should behave like any other unknown property. The test then pins down the exact message and, as its name says, that no state is left behind with every refusal in its order.